In the video editor, the numeric keypad's + and - keys are supposed to zoom the timeline in and out. On X11 they do nothing at all, whichever control has the focus. The plus key on the main keyboard must still not zoom. Zooming from the keypad is a basic editing habit, and it should work the same on every platform and from any of the editor's controls. That includes the timeline and lists such as the markers page. Pressing the other editor keys must keep doing what it does today.

Today InstallKeys registers two QShortcuts, KeypadModifier|Key_Plus for kCmdZoomIn and KeypadModifier|Key_Minus for kCmdZoomOut, next to the other editor keys. On X11 the shortcut map drops the keypad modifier when it matches, so these two sequences never fire there. Defining them without the modifier is no good, because then Shift plus the main keyboard's + would also match, and the main + must not zoom. So a shortcut cannot express this reliably. I'll take these two keys out of the shortcut table and catch the key presses directly.

The editor already has an eventFilter, installed on m_timeLine for tooltips. To see keys whichever child has the focus, I'll also install the filter on qApp. In eventFilter I look for a KeyPress on a widget that is the editor itself or one of its descendants (isAncestorOf), and only while the editor is visible. The press must carry KeypadModifier and no other modifier, and its key must be Key_Plus or Key_Minus. Then I call OnCommand with the zoom command and consume the event. Everything else falls through to the existing tooltip handling. Requiring nothing beyond the keypad modifier keeps Ctrl or Shift with a keypad key out of this path, and the main keyboard's + arrives without KeypadModifier. Limiting the filter to our own widgets keeps other windows untouched. An application-wide filter costs a small check on every event; that seems acceptable. The remaining shortcuts stay as they are.

The test should show the editor and activate it. It should check that the existing keys (Ctrl/Ctrl+Shift arrows, Home/End with and without Shift, Ctrl+G and Ctrl+S) still work when pressed on the timeline. It should then press keypad + and - with the focus on the timeline and on the markers list, checking ZoomStep going up to 2 and back to 0. It should also check that Shift plus the main keyboard's + leaves the zoom at 0.